The platform-level building blocks, the RTTI object model (rtti::Object, ClassInfo, findClass), Persistent and the base Exception, sit directly in orv:: beside subsystem code. The project wants them gathered under orv::platform, so the layer they belong to is clear from the name and the top-level namespace stops collecting unrelated names. The script object-handle code, which maps host objects to the integer handles scripts hold and back, still uses the old names and must follow. Behaviour stays exactly the same: handle encoding and variant conversion do not change.

This file keeps the table that gives each rtti::Object seen by a script an integer handle. A Slot holds the object pointer, a generation and a free-list link. Table registers its release callback through Object::setHandleRelease. objectValue packs kTag, the generation and the slot into an int. tryValueObject and valueObject decode it, and valueObject throws invalidObjectReferenceText() on failure. variantToValue and valueToVariant carry objects through QVariant as rtti::Object*. Every one of those references is spelled rtti::Object and resolves because the class lives in orv::rtti.

The platform types are moving to orv::platform::rtti, so these spellings stop resolving. The header's forward declaration becomes namespace orv::platform::rtti { class Object; }, and its three declarations take platform::rtti::Object. The definitions here have to match those signatures exactly. Otherwise a definition with a different parameter type becomes a new overload and the header's declaration ends up undefined at link time.

I will write the qualification explicitly, as platform::rtti::Object, in each signature, in the Slot member, in the const_cast and in the QVariant template arguments. That mirrors the header and leaves no guesswork. I also place a using namespace orv::platform inside orv::script near the top, in its own namespace block. That is what the sibling bridge file does, and it keeps unqualified names like Exception working. The throw in valueObject probably relies on it, or on the script namespace, if the base Exception has moved. I considered a namespace alias or qualifying everything through the using-directive alone. I prefer explicit qualification on declarations that must pair with the header, because it keeps each signature readable on its own and matches the header text. The leftover using-directive is a small cost, since it is scoped to orv::script. The one risk is ambiguity if script ever defines a name that also exists in platform; that still needs a look project-wide.

Nothing in the logic changes: kSlotMask, kGenerationMask, the tag layout, slot 0 being reserved, and the 0-for-nullptr rule all stay as they are. Other users must move too. The report functions module, the bridges and any ORV_RTTI_DEFINE base arguments need the new names, and the macros themselves probably need checking for hard-coded orv::rtti. A test should round-trip an object through objectValue and valueObject. It should check that a released object's handle fails tryValueObject and that valueObject throws. It should also check that a QVariant carrying platform::rtti::Object* still converts to a handle and back.